When a track receives a late sample whose number is already stored inside an earlier chunk, but is not that chunk's first sample, the sample is not treated as a replacement. It goes to the current chunk as a second copy, the sample count grows, and the old value can still be read back. Only a late sample that lands exactly on another chunk's first number is replaced where it lives. Any number already stored should be replaced in place and counted once, and the change should survive saving and reopening. Numbers stored nowhere should still go to the current chunk.

`Track::chunkForNewSample` sends a sample to the current chunk when that chunk holds samples and the number is at or above its first sample. Otherwise it looks the number up in `trackChunks` by exact key, and that key is a chunk's first sample number. With samples 0..9 in one chunk and 20..29 in another, a late 20 or 0 is found and replaced. A late 5 matches no key, so it falls through to the current chunk. There it is stored a second time and counted again, and a chunk with an overlapping range appears.

I want to find the chunk whose range covers the number, through a helper such as `coveringChunkWithin`. That chunk may be on disk, so I load it and ask whether it really holds that number, using a new `TrackChunk::containsSample` that checks by type. A range alone is not enough, since a number can fall in a chunk's span without being stored. If the chunk holds the number, the sample goes there; if not, it goes to the current chunk. When loading fails, I refuse the sample only if the number is that chunk's first sample, because storing it elsewhere would make two chunks share a key. In any other case the current chunk takes it.

`AddVectorSample` reads the existing vector before merging a column, but only when the current chunk has samples. That probably misses a late column whose sample sits in an older chunk, so it should read whenever the track has chunks. I'll rename the test to match. Besides 20 and 0, it should replace 5, keep two chunks and 20 samples, and read back -5. A sample at 15 is stored nowhere, so it should open a third chunk holding only 15. After reopening, the count should be 21 and all the replaced values should still be there.